The estimate details dialog (name, deadline, category, status, employee, client) can only be built by someone who hands it the data module, the catalogue windows object and the login session one by one. It also reaches into the client catalogue window to read a client's name and address. The estimate pages therefore cannot be built or tested without the whole catalogue window set. The dialog should work from the one shared application context the other estimate screens use. It should keep working, showing no client, when no pick windows are available.

Today TForm_DaneKosztorysu takes a TDM, a Wykazy and a const Sesja, and keeps a reference to each. It reads categories through m_dm, and it reads and stores the estimate row through m_dm.baza(). A new estimate gets its defaults from m_sesja. For the client panel it calls m_wykazy.CzytajKlienta and then pulls the result out of m_wykazy.Klienci().wybor(). That means it reads the current selection of a catalogue window to learn a client's name and address. Picking a client or an employee goes through m_wykazy as well. Because of this the file includes form_klienci.h and wykazy.h, and the estimate code is tied to concrete catalogue windows.

The list shows the same tangle. UslugiListy bundles TDM, PlikIni, Wykazy, the session, the permissions, a ready-made TForm_DaneKosztorysu and two callbacks, and the main window has to assemble all of it. Srodowisko already carries dm, baza, sesja and a rama part with a wybor pointer to a DostawcaWyboru. So I'll make the dialog take a Srodowisko & and nothing else. It will use m_srodowisko.dm for categories, m_srodowisko.baza for CzytajDaneZlecenia and ZapiszZlecenie, and m_srodowisko.sesja for NoweZlecenie. I could keep the three separate references and only swap Wykazy for a DostawcaWyboru &. But that keeps every caller assembling pieces, and it doesn't fit how the list and the filter bar are being moved onto the same context.

Reading the client has to stop going through the catalogue window's selection. I'll ask the provider instead, through rama.wybor->czytajKlienta(klientId), which returns a WynikWyboru directly. That method still needs a look on DostawcaWyboru. If it isn't there it has to be added, and the Wykazy side has to implement it with the same lookup CzytajKlienta does now.

The main edge case is that rama.wybor is a pointer and may be null, where Wykazy & was always present. In PokazKlienta I'll read the client only when klientId is non-zero and a provider exists. Otherwise WynikWyboru stays empty, so the ID field still shows the number but name, address and description stay blank. WybierzKlienta and WybierzPracownika return early without a provider. PasekFiltrow::wybierz gets the same guard. The error codes UDK.OTZ.113 and UDK.AZ.203 and the BladBazy handling stay exactly as they are.

Other things change with it. The header drops util/sesja.h and the TDM and Wykazy forward declarations, and declares Srodowisko. TForm_ListaZlecen takes Srodowisko & and now creates the dialog itself as its own child, instead of receiving it in UslugiListy, which goes away. PasekFiltrow takes the context rather than a DostawcaWyboru &. The list puts its OdswiezWierszListy into rama while it lives and clears it in a new destructor, so nothing calls into a destroyed list. Whoever builds the main window has to fill rama.wybor and stop building the dialog and UslugiListy. Those call sites still need checking.

A test should build the dialog from a context with a null wybor. It should check that showing an estimate with a client id fills only the ID field, and that the pick slots leave m_dane untouched. With a fake provider, it should check that the name is shown and that the address has each "\r\n" turned into ", ". It should check that choosing a client with a non-zero id updates the client id, and that choosing an employee sets both pracownikId and the name. Finally, OK on an existing estimate should write through the context's baza, and a new estimate should take its defaults from the context's sesja.